Corvessa's version "1.3.4" is hard-coded as a string literal in several places: the MCP bridge description, the service config for updates and telemetry, the help dialog, and the tests. Every release means hunting down each copy, and any copy that is missed reports a wrong version. The version should come from a single source so everything stays in agreement.

Right now `CorvessaProcessor::describeForMcp` sets `pluginVersion` to the literal "1.3.4". The service config's `productVersion` and the help info's `version` do the same. The tests for the bridge description, telemetry config, update checker, help content and hosted plugin all assert that same literal. A release bump that misses one of these leaves the MCP, update feed, telemetry or help dialog reporting a stale version. I'll replace each literal with the `CORVESSA_VERSION` macro, which I expect the build to define from the project version. I still need to check that it is defined for both the plugin and the test targets, or nothing will compile.

While I'm in here, the Corvessa-specific service config doesn't belong under the generic kit/services folder. I'm moving it to processor/CorvessaServiceConfig.h and updating every include, including in the welcome-dialog and telemetry tests. The tests should compare against `CORVESSA_VERSION` rather than a literal. That way they pin down that every surface reports the same build version, including the hosted plugin description that JUCE fills in.